Every HTTP/2 stream opened for a queued request stores its own full copy of the request settings, even when many queued requests carry identical settings, for example the same headers and user agent. This costs memory and copying on busy connections. Streams should be able to share common settings. Only each request's own ID, URL and method should be kept per stream.

Today TkfxHTTP2RequestProperty holds a std::unique_ptr<TkfxHTTP2Request>. Request() creates it lazily, and AdoptRequest takes over the unique_ptr that TakeStreamRequest moves out of the stream's TStreamData. Each stream therefore owns a whole copy. Once the connection keeps a request as shared settings plus its own ID, URL and method, the property has to hold that same form. Otherwise adopting it would force a full copy right at the point it changes hands. So FRequest becomes a TkfxHTTP2RequestCopy. AdoptRequest takes one by value, Request() returns FRequest.Whole(), and a new RequestCopy() accessor lets readers get the ID, URL and method without materialising the settings.

BuildRequestProperty should read the URL and method through RequestCopy() so it does not trigger the full copy. SetRequest still goes through Request(), which is fine. An empty copy still yields a default request from Whole(), matching the old lazy creation. Tests should check that a shared copy and a whole copy report the same ID, URL and method before and after being made whole.